Every source keeps full-size arrays for its decoded text and its look-back. They are reserved at all times, even when:

- only one source is watched and its file goes to the pane as it is,
- a source names the same file another source already shows,
- readBufferSize is set small and most of that room can never be used.

I want a source to hold memory for its lines only while it shows lines of its own among several sources, sized by the current readBufferSize. That memory should be given back when the source no longer needs it and when watching stops. If the memory cannot be had, the source should say so in its notice and try again later.

Today every Source carries `text[DisplayTextSize]` and `lookBack[LookBackTextSize]` inline, so all of the `sources` array pays for them, used or not. `showWholeLines` hands `decodeTail` the fixed `DisplayTextSize` as the room it may fill. `addSourceLines` refuses lines once `own.length + length` would pass `DisplayTextSize - 1`. Nothing depends on readBufferSize or on whether the source keeps its own lines at all. When a source is alone, or sets `sameFileAs` to an earlier source, that storage just sits there.

I plan to turn both arrays into pointers plus a `textCapacity`, lying in memory each source takes and gives back. The rule for who needs it is simple: the source is active, `sameFileAs == 0`, and `severalSources()` holds. The text's size comes from readBufferSize. At the largest setting it should come out equal to today's `DisplayTextSize`, so nothing shrinks at the top. It probably needs to cover the most bytes the pane keeps, meaning the window plus the older bytes appends keep in front, decoded. That is why the tail range side wants a `mostBytesKept` helper. `decodeTail` then gets `source.textCapacity`. `addSourceLines` compares against `textCapacity` with `>=`, which is the same bound as before at full size, and a source with no memory has capacity 0 and refuses everything.

The main design question is where taking memory may fail. I don't want an allocation buried in the decode path, where a failure has no good place to report itself. Instead, sizes are fitted in `showWatchedFileAgain`, which runs when settings or sources change, before the reload. Any source still lacking memory is left for the existing reader-retry timer. `retryWantedReaders` already walks the sources on that timer. There it can try again, show a new `showNoMemory` notice with `GetLastError()` on failure, and reload the source once it has memory. I factor the `SetTimer` call into a `retryLater` helper, since `handOver`, `readyToAsk` and `noteSameFiles` all need it now.

Edge cases:
- **Source becomes the same file as another.** In `noteSameFiles` it gives its memory back at once.
- **Source stops matching another's file.** It forgets what it watched, is shown as new, and asks for the retry timer, which takes its memory. `readyToAsk` must refuse to ask for the file while the source lacks memory, and re-arm the timer.
- **Answer already in flight.** An answer may arrive for a source that just stopped being a duplicate and has no memory yet. `showAnswer` should forget the watched file and drop the answer, so it is read again once memory is there.
- **Stopping.** `stopWatching` gives every source's memory back.
- **`lookBackTime` with no memory.** It computes `source.lookBack + source.lookBackStart` before checking the length. With `lookBack` possibly NULL, I move the zero-length check first and return 0 there.

Beyond this file, the Source struct changes shape, the notices gain `showNoMemory`, and the tail range code gains `mostBytesKept`. A separate unit will own the take and give-back functions, sized via something like `sourceTextUnits`, and count what is held so tests can see it.

A test should pin down how many source memories are held:
- two among several sources, with a duplicate holding none;
- three once the duplicate's wildcard picks a different file;
- two again after removing a source;
- zero when one source is left alone;
- zero after stop.

It should also check that `textCapacity` follows readBufferSize when it changes, and equals `DisplayTextSize` at 32767. Finally, a source should still show exactly the whole lines of its file's last readBufferSize bytes when that setting moves from small to largest and back.